When a JPEG or PNG declares pixel dimensions beyond what we accept, the decoders refuse it before we can read the size. The user gets a vague failure, or "not an image", instead of our clear "too large" message. Oversized images should always get the specific too-large refusal.

Today ImageLoader::loadData wraps the bytes in a QBuffer and lets a QImageReader look at them. It returns NotAnImage when the reader can't make sense of the data. Only after that does it take reader.size() and check it against tooLarge. The trouble is that a decoder refuses a header above its allocation limit without saying why. So a huge-but-valid header can be reported as not an image, or the size comes back invalid and the check never runs. I want to read the declared size from the bytes myself, before the reader gets involved. For that I'm adding declaredPixelSize next to jpegIsComplete. It reads the PNG IHDR width and height, clamped to INT_MAX so that overflow still counts as too large. For JPEG it walks the markers to the first start-of-frame marker.

If that size is valid and tooLarge, loadData returns TooLarge at once. If the header can't be parsed, because the format is something else or the header is cut short, I fall back to reader.size() and keep the existing check. Tests should cover a PNG and a JPEG whose headers declare huge dimensions; both should give Error::TooLarge with the size-bearing message. A truncated header should still go through the reader path.